The fervsim entry point is full of platform branches. It carries two copies of the usage text under #ifdef _WIN32. It includes the run header only on Unix, and it decides at compile time whether `fervsim run` exists or is refused with "run is not available on Windows". Each transport should own its platform's behaviour, so that main reads the same on every platform. The users' view of the usage text, of `run`, and of its Windows refusal (exit status 2) must not change.

Today main picks one of two kUsage strings by #ifdef. On Unix it includes sim/run.h and calls SimRunCommand. On Windows it prints the refusal itself and returns 2 before calling SimServe. The transport header also still defines SIM_CONTROL_NAME and SIM_INTERFACE_CLASS. The Unix transport keeps its own frame enum (FRAME_MAGIC, REPLY_HEADER and the rest), which copies what proto/ferv_proto.h now describes.

I plan to make the transport header the single interface that both transports implement. It declares an extern SimUsageText, SimRunCommand with its documented exit statuses, and SimLocalTime for log stamps. That last one covers the localtime_r versus localtime_s split, which is probably branched or duplicated somewhere now. The Windows transport defines SimRunCommand as a stub that prints the same message and returns 2. Each transport owns its usage text word for word, so main collapses to one call line: run ? SimRunCommand : SimServe. I prefer this to keeping #ifdefs in main because the transports already split by platform, so the knowledge sits where the implementation sits. The header comment then points at proto/ferv_proto.h for the device namespace. The two dropped defines and the Unix frame enum give way to the FERV_FRAME_* names and FervFrameStoreReply. Leftover users of the dropped defines need a look.

sim/run.h probably goes away or is folded in, so its callers and build entries need checking. Every platform's build must define all three symbols, or the link fails. Tests should pin down that `--help` prints the platform's text unchanged, and that `run` on Windows still exits 2 with the same message. On Unix, the command's status passes through, including 128 + signal and 127 when the command cannot start.